The sphere and the cylinder each keep their radius and its square as two separate public fields. Any caller can write one without the other, and some code, such as the object creator and the tests, does exactly that by hand. When the two disagree, intersection, normals and bounds quietly go wrong. Wanted: callers can still read both values and set the radius in one place, but nothing can leave the pair inconsistent.

Right now ORV_primitiveSphere has public `radius` and `radiusSquared` floats. The sphere's `setRadius` writes both, but the object creator assigns the two fields directly. The cylinder has no setter at all, and its fields carry only a comment asking creators to write both. Different queries read different fields. `intersect`, `prepareOrigin` and `worldBall` use the square, while `normalOn` and `prepareFrame` use the plain radius. So a mismatch gives hits that disagree with normals and screen rectangles. The region code even takes the max of the radius and the square root of radiusSquared, which hints it was defending against exactly this.

I'll make both fields private and name them `radiusValue` and `radiusSquaredValue`, so the public names `radius()` and `radiusSquared()` become const getters. `setRadius` stays the only writer. I'll keep storing the square rather than computing it on demand, because the hot intersection paths want it ready. The sphere's fields had no initialiser, so it will default to 0, while the cylinder still defaults to 1, as its initialisers show. Every reader inside the classes switches to the private names. External readers, the creator and the tests then need updating to use the getters and the setter. Tests should pin down that `setRadius(2)` gives `radiusSquared()` equal to 4 for both shapes.